The traffic log window always opens at a fixed 900 by 400 size wherever the window system puts it, so anyone who moves or resizes it has to do that again every time it is reopened or the application restarts. It should open where it was last closed, at the size it had then, and fall back to the current default size the first time. Minimising the window should not count as closing it.

Right now the frmTrafficLog constructor just calls resize(900, 400), and the destructor is defaulted, so nothing about where the window was survives. The project probably has a shared placement helper that other windows already use. I'll use windowplacement::restore with a name of its own for this window and the old 900×400 as the default size, and save through the same helper. The question is when to save. Saving on close alone would miss the case where the window is still open when its owner destroys it at shutdown. So the destructor saves if the window is still visible, and I override hideEvent to save whenever the hide is not spontaneous. A spontaneous hide comes from the window system, as in minimising, and saving then would record a minimised geometry. That matches the wish that only a real close counts. The header needs the protected hideEvent override, and the file needs the QHideEvent include.

The test should show the window, set geometry 60,70 at 640×300, wait for it to be exposed, note its pos and size, close it and destroy it. Then it checks that a fresh window has that same pos and size. Because placement goes through the settings, the test class needs a Workspace so the settings live in a test folder and never touch the user's.